The teacher password change encodes the new password straight to Windows-1252 in this file. How line 1 of the settings file holds the password should be decided only where that file is read and written, so it cannot drift from how the stored password is read back.

Right now passwordChange checks the old password against the stored one, then calls cp1252::encode on the new password itself. If that returns nothing, it refuses with the message about a character that cannot be stored. That means this file knows the byte format of the settings file's first line. Meanwhile storedPassword in the settings code is learning to read a line that carries a UTF-8 mark. Reading and writing the password line should live together. So I ask the settings code through passwordLine, which returns the Windows-1252 bytes or nothing, and I drop the Cp1252 include here.

The refusal path and its message stay the same, and the empty-stored-password refusal before it is untouched. A test should check that a password with a character outside Windows-1252 is still refused with that message. It should also check that an ordinary new password written through passwordLine reads back equal through storedPassword.